The test sources, including the INI file tests, have drifted from the layout the project's formatter produces. Small structs are written on one line, trailing comments are hand-aligned, and some long assertions are wrapped by hand while others run past the column limit. Running the formatter over these files would rewrite them, so any real edit to a test comes with unrelated layout noise, and a formatting check cannot be enforced. The test files should be brought to exactly the formatter's output, with no change to what any test checks.

The INI file tests are correct but not in the formatter's layout. The test-case tables declare a local `Case` struct on one line, such as `struct Case { const char* section; const char* key; const char* value; };`. Some trailing comments in those tables are padded by hand to line up with nearby rows. One `EXPECT_EQ` on the written bytes of a new Bill.ini is split across two lines even though it fits on one. The `EXPECT_TRUE` that checks a Big5 file name reached the disk is a single line that runs far past the limit. The formatter would change every one of these, so the file as committed does not match its output.

The fix is to run the formatter over the file and accept what it produces, not to adjust lines by hand. Adjusting by hand would only create a second, slightly different style that the next formatter run would undo. The result should therefore look mechanical. Each `Case` struct gets one member per line with its brace on the `struct` line. The two-member struct `std::string before, after;` stays as one declaration inside the braces. The bytes assertion joins onto one line, and the long filesystem assertion breaks right after `EXPECT_TRUE(`. Trailing comments in the tables move to wherever the formatter's alignment rules put them. In the read-cases table, the "a comment holds no key" row loses its padding. In the append table, the "LF file, blank end" comment moves to a new column. I take these as they come even where they look less tidy to me, because the whole point is that the formatter decides.

The one place I need to be careful is string literals. The bytes a test compares against, such as "\r\n" endings, Big5 text produced through `text::big5`, and the u8 file name, must not change at all. Apart from sorting includes, a formatter only moves whitespace between tokens, so joining or breaking lines around a literal leaves its contents alone. Still, I will read over every rewrapped assertion and the case tables to confirm that no row was merged, dropped or reordered.

This is not limited to one file. The other test files have the same issues. The main window tests have an include of `QTranslator` out of sorted order and long `c.execute` lines that need wrapping. The desk-role tests have a short helper spread over several lines that fits on one, and long loops. The path tests and the Big5 codec tests have one-line `Case` structs and hand-aligned comments. All of them should be formatted in the same pass, so that a formatter check run over the whole test tree reports nothing afterwards.

No new test is needed because nothing about behaviour changes. What has to hold is that every test still builds and passes exactly as before, on both the Windows branch and the other branch of the Big5 file name test. A formatter dry run over these sources should then report no differences.